The check, the General summary and the peña detail screen each decide on their own which draws a peña has taken part in. They do not always agree. A peña created in the evening of a draw day can be counted differently depending on which view you look at. A days-of-play value with trailing spaces, such as "Viernes   ", can also change the result. All three places should apply one rule: whole days count from the creation date on, and only the peña's days of play count. That way, the draws-played count is the same everywhere.

Today there are three consumers of "which draws does this peña play". The check lists a header plus a bet line for each draw played. The General summary reports the result of resumen as sorteosjugados. The peña detail gives the count as label17 of penas::detalle. Each one appears to do its own date and day-of-week filtering. That is how they can drift apart. One may compare the raw creation timestamp against the draw date, so that a peña created at 18:00 on a Tuesday skips that Tuesday's draw. Another may compare only the day part. Matching of the dias string may also differ: one trims it and another does not.

The fix I want is a single shared predicate that all three call. It should take the creation date as a whole day, ignoring the time of day. It should trim and match the days-of-play string ("Todos", "Martes", "Viernes"). I could patch each site so they behave the same, but I prefer one rule in one place. Each call site then needs to be rewired to it. The test will need the Penas and Resumen headers.

The edge cases are these. A peña created on a draw day counts that draw. So does one created at a fraction of a day after midnight on a draw day (+0.75). A Tuesdays-only peña created that same evening still gets that Tuesday. A Fridays value with trailing whitespace must still match Fridays. A peña created after the last draw counts zero.

The test is data-driven. It has five draws: Tuesday 4, Friday 7, Tuesday 11, Friday 14 and Tuesday 18. It builds one simple peña with a given creation date and days value. It then asserts three things. The check emits two header lines per draw played. resumen, evaluated the day after the last draw, gives the same sorteosjugados. The detail's label17 shows the same number. The expected counts are 3, 3, 2, 2 and 0, which pins all three views to one figure.